The picture window and the start page label the same device differently. The start page joins the MAC texts in the order first, third, second. The picture window's property list joins them as first, second, third. Both views should name the device identically so users see one consistent identifier.

Right now ModelIRInfo::add_frame_fields reads thermframe_get_mac_info and inserts first-third-second under "strSettingMac". IRBase::get_ir_property builds the same key by hand as a-b-c, in the plain order. That is the mismatch. Fixing only the order in IRBase would leave two copies of the formatting to drift apart again. So I'll pull the formatting into one static ModelIRInfo::device_text(void* doc, QString&) that returns false when the document has no MAC info, and have both places call it. ir_base then needs to include the model_ir_info header. It has to be static because IRBase has no ModelIRInfo instance. A false return keeps the current behaviour of leaving the key out entirely.

The test should open each sample in the image source, then ask ModelIRInfo::get_ir_image_info for the same file. It should require a non-empty "strSettingMac" and check that the property list carries exactly that string.